Once the change owed to a customer after a cut-off manual charge has been paid out, the incidents register should no longer describe it as owed. Today nothing at the main-window level checks that the incident then says the change was paid, and by which order. Nothing checks either that Reenviar on that incident refuses without naming the order that paid it, which is no longer queued. An operator trusting the register could pay the customer twice or go looking for an order that no longer exists. This needs to hold through the real windows and dialogs.

The window test fixture has one way to kill the program mid-charge: `chargeKilledWithMoreThanItsAmountIn`. It queues order K1 for 43.21 and journals an ENVIARQZ call for it against the machine holdings. It then scripts "Charge lost paidIn=5321", reads what went in and out, and destroys the window so the next `start()` finds an unfinished call. That only covers a queued order sent with Enviar. The case I need is a manual charge (COBRO_MANUAL, VENTA) for 43.21 cut off after 53.21 went in, so 10.00 is owed back.

I will split the kill out into its own fixture helper that takes the journal call. The existing function queues its order, hands over the ENVIARQZ call and returns the order number. The new test passes a COBRO_MANUAL call with order 0. I prefer this to copying the body. The script line, the holdings and the window teardown are the fragile part, and two copies would drift. The return value belongs only to the queued case, so it stays in the outer function.

The test runs the whole path through the UI. It restarts and waits for one call awaiting a word, then opens the register with `boton_Click(5)`. It clicks the Reenviar cell of the cut-off incident, answers "not exactly the amount", and types 53.21 paid and 0 returned. It confirms the change owed and acknowledges the message. I check that the one row in Procesados with `cambioDebido <> 0` reads "Cambio debido al cliente: 10.00, se paga con Enviar en la cola". Then Enviar on the program's own queued order, via `grdQZ_Click` on `queueGrid::kSendColumn`, must show in the ledger as "Charge amount=-1000 paidIn=0 paidOut=1000" and leave Cola empty.

There are timing traps. The grid click is only taken once the event handler returns, and the register is filled again after the word. So inside the dialog callback I wait until seven dialogs have been seen and run pending events before pressing the close button. A second trap is the row lookup. If the register no longer lists the incident, clicking blindly would hit the wrong row. The click helper therefore finds the row by idQZ in column 1 and returns false when there is none, and the final checks simply fail instead of crashing. Reenviar is column 13 and the shown error is column 12.

After the payout, the second visit to the register must show "Cambio debido al cliente: pagado en COBRO_MANUAL/VENTA" for that incident. Reenviar on it must answer with "no se puede reenviar". That answer must contain neither "paga su pedido" nor "se paga con Enviar", so it points at no order. Cola must still be empty and the reconciliation empty. The existing test above it already ends with the reconciliation check.

The model-level tests in CashPeriodTest are growing alongside this. `changeOwedNote` is being split so the ticket name can be reused, and a check walks every place that told of the change. The code that renders the register's error column and Reenviar's refusal probably has to learn that the paying order is gone, and still needs a look. This window test pins down that the whole path agrees with it.